Hemisphere logs whose epochs are further apart than 25.6 s get phases without a loss-of-lock flag even where a slip may have happened. The lock time stops at 25.6 s, so across a longer gap it cannot vouch for a continuous lock. Today we lean on the channel's status byte, read as a slip counter, and that reading is not something we can trust. Any phase that follows a gap longer than the lock time's top should carry LLI, as for other receivers. Logs with 1 s epochs must stay unflagged.

When the lock time is at its top, `updateLocktime` computes `beyondTop`: the top is below the interval since the last epoch, so the lock may have restarted in between and that epoch is marked a slip. Hemisphere is exempt through `lockKind != LOCK_KIND_HEMISPHERE`. The Bin16 `Obs` constructor then compares `entry.status_bits` with a `slipCount` stored in `LockState` and marks a slip only when the value moves. For 30 s logs that leaves the flag resting wholly on status bits 24-31 being a rolling slip count. That meaning is probably not dependable, and if it is wrong, slips go unflagged.

I could keep the count as an extra signal on top of the interval check. But once a gap beyond 25.6 s is always flagged, the count can add nothing for those epochs. For short intervals it would be the only evidence, and it rests on the same doubtful reading. So I am dropping the exemption, the count comparison in the constructor, and the `slipCount` field, and letting Hemisphere follow the general rule. The comment should say plainly that a log with epochs further apart than the top has every phase flagged.

Edge cases: `beyondTop` still needs `lockResolution < 0` (at top) and `lockTime > 0`, so a zero least value still says nothing. An epoch 1 s after a long gap has the lock at top with d = 1 s, so it comes out clean. The test should pin a sequence of 0, 1, 2, 32, 33 and 63 s. The first phase is flagged, the 1 s steps are clean, each 30 s jump is flagged, and the 1 s step after a jump is clean again.